The tests for ending the program during a search are uneven. Closing the window is checked with one search and with a second search started while the first runs. It is also checked that the program ends with status 0, that no search is left running and that no further step happens. "Programm beenden" during a search is checked only for the exit status and the slider position, and only with one search. Both ways of ending should be held to the same checks in both situations. The separate test showing that the "Suche bis" click returns after the first step repeats the long search the copy test already runs, so it should be folded into that test.

Right now three tests drive the same long search. Each sets HScroll2 to 1 and txtLuecke to "1399" and runs to n = 1365. theClickReturnsBeforeTheSearchEnds clicks cmdSuche and checks that the click comes back with HScroll2 at 2 and searching() at 1. It then waits and compares the slider and the report for 1365. copyDuringASearch does the same search through KV_SEARCH and presses Ctrl+C on the diagram partway through. It checks 1364 steps, a copy at 601 and the clipboard image. So the full search runs twice, once only to show the click is asynchronous.

Ending during a search is split in the same way, and the two halves are not equal. windowClosedWhileTheSearchRuns is data-driven over one or two searches. A per-step lambda counts steps, clicks cmdSuche again while steps is below searches, and closes the window when steps reaches searches + 5. It then requires exit status 0, ending() true, searching() 0, steps exactly searches + 5, and HScroll2 at 1 + searches + 5. programmBeendenWhileTheSearchRuns connects searchStepped directly to cmdEnde's trigger, so it ends on the first step. It checks only the exit status and HScroll2 at 2. It never checks ending() or searching(), never checks that stepping stopped, and never covers a second search started while the first runs. A regression where "Programm beenden" leaves the second search stepping would pass.

I will turn the close test into a single data-driven test with a closed column next to searches. The rows come from a loop over true and false, named with addRow, for example "window closed, one search" or "Programm beenden, a second started while the first ran". In the step lambda the action at steps == searches + 5 splits on closed: w->close() or cmdEnde->trigger(). All the existing checks then apply to both paths. I prefer this to adding the missing checks and a two-search variant to the "Programm beenden" test. That would copy the step-counting lambda and the loop setup into a second body that could drift apart from the first. The comment on the final step check should say "after the end" and not "after the close".

One detail in the branch order matters. The click for the second search happens while steps < searches. The end happens at exactly searches + 5, which always comes later, so a row can never both click and end on the same step. The two end branches must both be guarded by the equality, or every later step would trigger cmdEnde. The exit-status check with execWithin(loopLimit) stays as it is. It catches both a hang and a nonzero status.

For the click test, copyDuringASearch already has the right setup. I will replace KV_SEARCH there with an explicit QTest::mouseClick on cmdSuche. Right after it I will check that searching() is 1 and HScroll2 is 2, which shows the click returned after the first step. Then KV_WAIT_FOR_SEARCHES and the report comparison move in from the removed test, next to the existing 1365 slider, step-count, copiedAt and clipboard checks. The comment above the test should name both things it now pins down.

The tests should then pin down the following. A click returns after exactly one step. Copying mid-search copies the n reached, and the search still finishes at 1365 with the right report. For each of the four combinations of ending method and search count, the program exits 0 with ending() set and searching() at 0. No step runs after the end, and the slider stays at 1 + searches + 5. I should check that KV_SEARCH is still used elsewhere before deciding whether it stays.